Several benchmark and test setups each build the same test wallet data by hand: a 24-word "abandon … art" seed phrase plus a network. The copies can drift apart, and the noise hides what each setup actually configures. One shared way to get seeded wallet data is wanted.

Today the `Setup` constructor here, like its siblings in other bench files, declares a `records::WalletData`. It concatenates "abandon " twenty-three times, appends "art", wraps the result with `util::secret_text` into `seed_phrase`, and sets `network` to `kNet`. Only after that does it set the RPC url, the mode and the Sapling state. The seed loop is byte-for-byte the same across files. A fix to the seed, such as a different fixture phrase or an extra default field, would have to be made in every copy.

I'll call a shared helper, `testsupport::seeded_data(network)`, from the support headers and pass `kNet`. A per-file static function would keep the duplication, so I'm not doing that. The helper takes the network as a parameter because other setups pass `chainspec::Network::Regtest` directly. The rest of the setup keeps assigning its own RPC and Sapling fields after the call. The helper should yield the same phrase and network as the inline code did, so a check that it derives the same keys as before is worth pinning.